Several source files each keep their own hand-written extern declarations for the same C library entry points the board stands in for: the old versioned stat calls, the fortified _chk variants, the time64 variants and __chk_fail. Each copy can drift from the others and from the real signatures. Each entry point should be declared once, in a shared place, so every definition is checked against that single declaration.

This file defines the legacy __xstat family, the fortified readers (__pread_chk, __readlink_chk, __ppoll_chk, __dprintf_chk and the like) and their 64-bit forms. Because no C library header declares them any more, or only does so for fortified builds, the file opens its extern "C" block with its own prototypes. It also declares __chk_fail at the top. Another file repeats that __chk_fail line. The time64 file keeps a similar private list, and it also redeclares vboard::maybe_virtual and is_virtual by hand. The same facts are written in several places, and nothing makes the copies agree with each other.

The shared interposed.h already expands interposed.def into a declaration for every VBOARD_LIBC entry point inside extern "C". I will add __chk_fail there once, with a note that no C library header declares it. Then I can delete the local prototypes here, and the __chk_fail line in both files. I still need to check that interposed.def lists every variant this file defines, so each definition has a declaration to match. The compiler then flags any signature mismatch instead of quietly accepting a second overload. The time64 file gets the same cleanup, with the descriptor checks moving into their own header. The entry-point test already calls each variant on the tree, so it should keep passing and shows that nothing was dropped.